On a network share, a process holding the file lock sometimes cannot remove the lock file when it releases it. Meanwhile other processes waiting for the same lock keep opening and reading the lock file on every try. On a share, an open file cannot be deleted, so the waiters block the release they are waiting for. Waiting should not get in the way of the holder giving the lock back. Release should also succeed reliably on slow shares and not give up too early.

Today every failed attempt in the FileLock constructor calls snapshotOf(m_path). That function opens the lock file read-only and reads up to 4096 bytes of content. Only then does it take the existence, size and modification time from QFileInfo. The pause between tries is capped at MaxPause, 20 ms, so a waiter opens the lock file many times a second. On a file server, each of those opens can make the holder's removal fail for as long as the handle is open. Several waiters together can keep the holder from ever releasing within ReleaseRetry.

My plan is to read the metadata first, because that needs no open handle. If the file is gone, I return right away. I also pass snapshotOf the snapshot from the previous try, which the constructor keeps in a local and updates after each try. When that snapshot existed and had the same size and modification time, I reuse its content and skip the open. The file is opened again only when it actually changed, which covers a new holder writing its record. I keep the parameter optional so other callers behave as before. Those callers still need a look to see whether they should pass a known snapshot too. I am also raising ReleaseRetry from 1000 to 2000 ms to give the holder more room on slow shares.

There is an edge case: a rewrite that keeps the same size within the timestamp resolution would hand back stale content. I accept that, since a holder does not rewrite its lock in place. A test should check that repeated waiting does not reopen an unchanged lock file. It should also check that a lock whose size or modification time changes is read again.